The descriptor-budget test that copies many fresh files under a low open-file limit builds a larger tree than it needs, which makes it heavier to run. It should use a smaller tree while still proving that every file gets copied under the limit.

ARunUnderALowOpenFileLimitCopiesEverything writes kFolders × kFiles source files (40 × 60 today), runs the copy under a low open-file limit, and then checks three things: there are no failures, counters.filesCopied equals kFolders * kFiles, and the very last file, dst/d39/f59.txt, reads "file 59 of 39". The point is to have more files and folders than the descriptor budget allows at once. The exact size is not important, so I want a smaller tree, 30 folders of 50 files. I still need to check against the limit the test sets that 1500 files across 30 folders comfortably exceeds what can be held open. Otherwise the test would pass without exercising the budget.

I am keeping the shape of the test rather than changing the limit or the assertions. The filesCopied comparison follows the constants automatically. The spot check on the last file is hardcoded, though, so it has to move to dst/d29/f49.txt with the content "file 49 of 29". That keeps it pointing at the final folder and file, where a dropped tail would show up.